In the demo debug tools, the jump-to-time field is already drawn with the toolkit's own widgets, but the marker list still opens the backend's native chooser. When no backend chooser exists, it simply gives nothing back. The marker list should also be drawn in a window of its own. A single click selects a line, and a double click on a line chooses it. Enter takes the selected line, and Escape closes the list without choosing. That way, jumping to a marker behaves the same on every backend, including the headless one used in tests.

Today WidgetDevDialogs::ShowList does nothing of its own. It hands the title and items to mFallback->ChooseFromList, or returns nullopt when there is no fallback. ShowTextEntry already opens a pixel window through mMakeWindow and runs a WidgetWindow. I'll follow the same pattern here. If mMakeWindow gives no window, I keep the old fallback path so backends that can't draw still work. Otherwise I fill a ListWidget with the items, add a ScrollbarWidget beside it for long lists, and wait with RunUntil for either a choice or a cancel.

Choosing needs care. ListClicked tells me the click count, so a count of 1 only calls SetSelect and a count of 2 records the line as chosen. Enter goes through the window's mKeyFilter. It takes mSelectIdx only when something is selected, so Enter with nothing selected does nothing and keeps the list open. Escape sets a cancelled flag. I return nullopt if the run ends without an answer, if the list was cancelled, or if nothing was chosen. The widgets live on the stack, so I remove them from the manager before returning. The header comment needs updating, because the marker list is no longer left to the backend.

The test in the debug-keys suite scripts three openings of ShowMarkerListDialog with two markers. In the first, a click and then a double click on the first row must return 1 and set mFastForwardTarget to 5000. In the second, a click and then Enter must do the same. In the third, a click and then Escape must return 0 and leave the target at 0. The test also checks that the window is titled "Marker List".